The calculator-arithmetic schedule can only be run through the command-line path. That path reduces the result to an exit code plus message text, so another caller cannot get the summary figures back as data, or the refusal reason as a value. The summary also lacks the payoff date, meaning the due date of the last payment row. The calculator's routines keep shared text state, so runs started from more than one thread must not interleave, including the date preset and the year heading. The command line's output, messages and exit codes must stay exactly as they are.

Today `ProduceCalculatorSchedule` sits inside the anonymous namespace and returns an int. Every refusal goes through `Refuse(messages, ...)`, which writes the reason into the message string. It builds a `ScheduleSummary` locally and, when `request.summary` is set, appends `SummaryText(summary)` to `messages` before returning `exitWritten`. The summary's data never leaves the function except as formatted text, so another caller would have to parse messages to get at it. That is not workable.

My plan is to expose the function outside the anonymous namespace. It will return a small problem value holding an exit code and a message, and fill a caller-supplied `ScheduleSummary`. A local `Refused` helper builds that value with `exitRefused`, so every refusal path keeps the same exit code it had. The command-line wrapping moves into `ProduceSchedule`'s calculator case. There, a problem goes to `Refuse(messages, problem.message, problem.exitCode)`, and otherwise the summary text is appended and `exitWritten` returned. That keeps command-line behaviour identical, but I need to confirm that `Refuse` takes an exit code or give it one. The declaration, the problem type with its truth test, and the new summary field belong in the header.

For the payoff date I do not want a second date computation. `FiniteRows` already sees every row on its way to the real sink, so it can remember the last `record.dueDate`. I copy it into a `std::string` rather than keeping the view, because the view probably points into calculator-owned text that does not outlive the run. The date is filled alongside `lastPayment`, only when `state.rowIndex > 0`. So a schedule with no rows has no payoff date, and one that stops with a balance left still reports its last row's date, matching how `lastPayment` is described.

The shared state is the harder part. `FormatDateMask` hands back a text that `SetTextAreaEnd` releases, and the run keeps a `Text dueDate` and row texts alive throughout. If two threads do this at once, the calculator's text areas would interleave. I will add a `CalculatorTurn()` lock and take it as the first local in the run. Because it is constructed first, it is destroyed last, after every calculator text declared below it. `TodaysDate` and `YearBlockStart` touch the same machinery, so they take it too. One concern needs checking: if the lock is a plain mutex, none of these may call another while holding it. I must verify that `ProduceSchedule` obtains the date before the run rather than inside it. I must also check that `YearBlockStart` is never reached from within a calculator run, for example through a text export sink. Otherwise the lock has to be recursive.

A subtle case is the second, computed-payment run when `--payment` is given. That run can still refuse after `summary` has been partly filled. Callers must treat the summary as meaningless whenever a problem comes back. I reset it with `summary = {}` before filling, so a reused object carries no stale fields on success.

Tests should pin several things. Every refusal message and exit code through the command line must be unchanged, and `--summary` output must be unchanged. The payoff date must equal the due date of the last written row, including a schedule that ends with a balance left. A run with no rows must leave the payoff date empty. A schedule built through the new entry point must report the same figures as the text summary. Finally, several calculator schedules run concurrently must each produce the same output as when run one at a time.